The spectral export tests still guard every check behind a probe that skips when FXIt does not reach the spectral engine. That hides any regression in the FFT codes instead of failing. FilterGraph, the effect chain's copy-out, mix-back, swap, copy-back, audition and stop, has no coverage through the library at all, even though each of these copies between trackBuf and playBuf using caller-supplied ranges. I want the FFT codes tested unconditionally, and FilterGraph's operations pinned down. That includes extreme and reversed ranges, which must be clamped so that nothing outside the buffers is touched.

Today this file has its own fixture. It builds a 60000-frame stereo tone track, opens it through openTracks and SetCurTrack, and reads the track back sample by sample. Each test first calls spectralDispatchPresent, which runs FXIt code 33, checks for silence and undoes it. The test skips if the frames are not silenced. The dispatch is in place now, so the skip only hides failures. The file also never touches FilterGraph, even though that export moves data between trackBuf and playBuf using ranges the caller picks.

I am moving the file onto the shared ExportFixture, as the clip and FXIt export tests are doing. It provides the current-track helpers (openCurrent, trackSamples, left, right, constant, kFrames), so the private fixture and its read loop go away. The tone and measurement helpers come from FxTestSupport under fxtest in place of the old spectral signal header. With the skip gone, I fold the FFT checks into one test. It runs EQ at equal values, 200, and expects the right channel within 2 of the input scaled by 1.5·200/256 inside the range, and untouched outside it. It undoes that, then runs pitch code 26 and expects about 500 Hz from the 1000 Hz left tone. It then checks that codes 0, 33 and 256+33 silence the written frames but leave the first frame of the range alone. The wild INT_MIN/INT_MAX and reversed-range checks for FXIt now sit in the FXIt export test, which sweeps codes 0 to 40 over any int32 argument. Here I keep only the clamped past-the-end range for codes 26 to 32.

For FilterGraph, the first test goes round the cycle on a ramp. Operation 1 copies 5000..9000 out as the dry copy. I then overwrite the left channel in that range. Operation 3 swaps, which must restore the original exactly, and a second swap must bring back the processed samples. Operation 4 copies back and must again give the original. After that, every operation 1 to 4, plus 0, 7, -1 and INT_MIN, is called with INT_MIN..INT_MAX in both orders and must return 0. The sanitizers catch any stray access. Finally, a copy-out over -5..kFrames+5 and a copy-back over INT_MIN..INT_MAX must round-trip the whole track.

Mix-back needs exact numbers. I use a constant track of -4000 and 4000 and call SetTrackAttr(0, 255, 0), which gives gains 254 and 127. I write 10000 into the left channel of 1000..19000 and run operation 2. The dry copy comes out as -4000·254/256, rounded toward minus infinity, which is -3969. The wet range fades in and out over 8417 frames each, the longest fade, so I sample frames at the start, the midpoint and the end of the fade in and at the start and end of the fade out, within 1. On the right channel, the dry 1984 sits under the unchanged 4000. Frames 999 and 19000 stay at -4000.

Audition goes to a virtual output file set through VUMO_VIRTUAL_OUTPUT. Stop before any play must be harmless. After copying out 10000..12000, play must run to its end. A second play must report IsPlaying, and stop must clear it at once. CloseLib brings the heard file's header up to date. Its first 4000 samples must equal the original samples 20000 to 24000.